The record dialog and the PPM calculation dialog each carry their own copy of the "page scrolls once it gets too tall" logic, and the copies have already drifted. The PPM dialog gives its scroll area stretch in the outer layout, but the record dialog does not, so the two tall dialogs behave differently when resized. I want one shared behaviour for both: a page at or under the height limit is added directly, and a taller page goes into a scroll area that scrolls only vertically, as wide as the page and never taller than it.

Right now CRecordDialog builds its page and, when the page's sizeHint height exceeds a local kPageHeight of 600, wraps it in a frameless QScrollArea. That area has the horizontal scroll bar always off, a minimum width of the page width plus the vertical scroll bar's width, a minimum height of std::min(kPageHeight, pageHeight), and a maximum height equal to the page's height. It is added to outer without a stretch factor. CDlgPpmCalc has nearly the same block, tested the other way round with <=, using kPageHeight directly as the minimum, and adding the scroll area with stretch 1. The std::min in the record dialog only ever runs when the page is taller than the limit, so it always yields the limit. The only real difference is the stretch, and it probably explains why the two dialogs grow differently.

Rather than patch one copy to match the other, I'm pulling the logic into a free function in twk that takes the outer QBoxLayout, the page and the height limit. I'm declaring it in the RecordDialog header, next to the other twk helpers, so the PPM dialog includes that header and drops its QScrollArea and QScrollBar includes. The header then needs QBoxLayout. The function uses the PPM form: the page is added directly when it is no taller than the limit, and otherwise the scroll area gets exactly the limit as its minimum height and stretch 1. The record dialog takes on that stretch as a deliberate change in behaviour. Without this->, the scroll area's parent is outer->parentWidget(). That is probably the dialog in both callers, though I should check, and adding the area to the layout reparents it anyway.

A test should cover both sides of the boundary. A page exactly at the limit should be added unwrapped. A page one pixel taller should be wrapped in a scroll area with a minimum height equal to the limit, a maximum height equal to the page's height, the horizontal bar off, and a stretch of 1 in the layout.